Fetching a card picture fails when the stored file holds extra bytes after the picture its header describes. Today the whole file has to fit the caller's buffer. A file with trailing data past a valid picture should still fetch, and only the described picture should be sent.

Right now read_native_header does two jobs. It checks the magic, the header size, orientation and sides, and it also requires that `size` covers native_size for the described width and height. fetch takes the file's size from fs::file_size and rejects any file larger than the working buffer. It then reads the whole file with read_file_into, which also refuses a file bigger than its capacity. So trailing bytes past a valid picture turn into BadArgError. I'll split header parsing out into parse_native_header, which works on the native_header_size bytes alone. read_native_header stays the whole-picture check, now built on it.

fetch can then read just the header first and work out the picture size from it. It checks that size against the buffer and reads only that many bytes. read_file_into becomes read_file_start, which reads the first `count` bytes or a shorter file entirely and returns how many were read. The Regular reader needs a count-based read_start, and read_file keeps its whole-file behaviour through it. A header read that comes up short gives ImageProcessError. The file can change between the two reads, so I re-validate with read_native_header against the bytes that actually arrived.

Tests should cover three cases. A file with trailing bytes fetches correctly. A truncated picture still fails. A file shorter than a header fails.